When a multi-file Base commit was cut off and cannot be completed on the next lock, the person gets only a generic "Failed to Save Stream" pointing at the journal. They are not told which Base file failed or what to do about it. A commit journal left by another program, or a damaged one, is also not reported. The person should be told which file could not be finished and why. They should learn that fixing the cause lets the next start finish the write, or that deleting the journal leaves the files as they are. A foreign journal should be reported with where it was found and where it was moved, or that moving it failed.

Today BaseFolder::lock calls completeCutOffCommit and turns any failure into a kSaveStream error whose path is the journal itself. The message built by text::errorMessage therefore says only that writing the journal path failed. That is misleading when the actual failure is a rename at one of the Base files, and it gives no way out. There is also no notice of a foreign journal at all.

I'm adding a kUnfinishedCommit kind. When the completion reports the target it failed at, lock throws that kind with the Base file's system name, for example "Base\\W1.Dat", and its full path. errorMessage then gets a dedicated branch that names the file and the reason from failureReason. It offers both remedies, naming the journal by commitJournalPath(folderOf(path)) so the person sees the exact file to delete. The switch that picks the "failed to" verb needs the new kind too, even though the early return means it is never reached for it. I'm keeping the Failed-to-Save-Stream headline, since the operation the person sees is still a save. A new foreignJournal text covers the two outcomes: the journal was set aside under asideAs, or the move failed with moveFailure and the person must delete it. A journal that could not be moved is reported only once per folder.

The texts test should pin the whole string for kUnfinishedCommit with a kNotAFile cause and a Cyrillic home path. That checks the journal path is derived from the failed file's folder. It should also pin both foreignJournal variants: one with an aside path and one with a kPermissionDenied failure and an empty aside path, which must print the reason in parentheses.